Restoring post pictures during a work import takes far more memory and work than it should. Every action is encoded to JSON and decoded back, even actions with no pictures, so a large export is held in memory twice. Also, the written picture files are kept for good as soon as this step returns. If a later import step fails, they stay behind in the pictures folder. The restore should only touch the posts that refer to pictures. The caller should decide which written files survive, and the rest should be removed when the import does not complete.

Today `restore` encodes the whole action list into one `QJsonValue` with `QSCore::Json::write`. It collects every "fileName" reference from that value, checks that all names are valid, and writes each picture under a fresh name with `QSaveFile`. Then it decodes the entire value back into a new `QList<GrowthAction>`, with names swapped through `replacing`. A local `WrittenFiles` guard deletes the files if anything throws, and `keep()` is called just before returning. So the encoded form of every action sits beside the decoded copy, and after a successful return nobody can undo the writes.

The pictures live in the posts, so the post is the only part I need in JSON form. I will encode each action's post on its own with `postJson`. I keep that encoded value only when its references are non-empty, together with the action's index, and union those references into one set. Actions and exports with no pictures are never held twice. Sorting, the validity check before any file call, and the per-name write loop stay as they are. An encode failure still becomes `WorkImportError::unreadable(actionsPart)`, now raised per post.

For the output, I start from a copy of the given actions. I decode a `SocialPost` only for a referring action that has at least one name in the rename map, and assign it back to that index. An action whose pictures were all left alone keeps its original value and is not round-tripped. A post that fails to decode still reports `actionsPart`. I am not fully sure when a reference ends up without an entry in `names`. The part of the loop that decides this needs a look, but probably it covers pictures that need no new file.

Cleanup moves to the caller. The private guard becomes a public, move-only type. It maps each fresh name to its path and removes all remaining files on destruction. `keep()` forgets them all. `keepOnly(names)` forgets the named ones and deletes the rest, which fits an import that ends up using only some of the pictures. Move assignment must first remove the target's own files, and the moved-from object must be left empty through `std::exchange`, so files are never removed twice or leaked. `restore` returns the actions and this file set together. I considered keeping the old return type and a keep flag, but the caller only knows whether the import succeeded after later steps.

Other parts have to follow. The header needs the new return type, the file-set class and `postJson`. Every caller of `restore` has to hold the result and call `keep` or `keepOnly` once its own work commits. The import side is moving to a streaming reader, which already has a reader-based `references` overload to use. I still need to check whether any caller relied on the files surviving just because `restore` returned.

Tests should cover these cases:
- An action without pictures comes back unchanged, and a picture-bearing one gets its fresh file name.
- Dropping the result removes every written file, and `keep` leaves them all.
- `keepOnly` leaves exactly the named files and deletes the others.
- A moved-from set deletes nothing, and a move-assigned target drops its earlier files.
- An invalid name still throws before any file exists.